Every fuzz harness repeats its own abort-on-failure check helper and sets up its own FakePlatform instance, one through a local accessor function and the others through a function-local static. This duplicated boilerplate drifts between harnesses. The harnesses should share one helper and one way of getting the fake platform.

In this harness the code currently defines a fakePlatform() accessor that returns a function-local static qvt::FakePlatform. It also defines its own check(bool) that calls std::abort when the condition fails. The other fuzz targets have the same check and declare "static qvt::FakePlatform fake" inline. Because of that, there is a separate copy of the same setup in every file. I want one shared support header under fuzz/ that exposes check and a platform() accessor in a qvt::fuzz namespace.

I keep each harness's anonymous namespace and bring check in with a using-declaration. That way existing calls like check(...) stay unchanged. The fake is taken by reference from qvt::fuzz::platform(), so it should persist across inputs like the old static did, assuming the accessor hands back one long-lived object. <cstdlib> and the direct FakePlatform include go away here. That probably means the shared header has to pull in FakePlatform itself, and I need to confirm that. The fuzz build targets also need the new header on their include path. I should check that each harness still builds and that the assertions still abort on failure.